The canvas can fill rectangles but has no way to fill an ellipse. Controls such as the new RTL edit style may need round marks. They need a filled ellipse drawn with the current fill brush that looks right at any device scale, without each control faking it.

Today TCanvas only offers FillRect, DrawRect, ClearRect and bitmap drawing, all dispatched through slots. No slot draws curves. Rather than adding a new backend slot that every canvas kind would have to implement, I want to build the ellipse out of FillRect itself. I'll slice the bounding rectangle into horizontal rows one device pixel tall, with the step being 1/FScale. FScale is clamped at 1e-3 so a zero scale can't make the step infinite. Each row is as wide as the ellipse at the row's vertical middle. Rows whose middle falls on or outside the ellipse are skipped, and the last row is clipped to R.Bottom.

An empty R returns early. This also guards the division by ry. The declaration goes in the header next to FillRect, with a comment on how it works. A test should check that a square R at scale 1 fills rows whose widths follow the circle, and that the rows stay inside R. It should also check that an empty rect draws nothing.